Loading an OSGB file can leave an object holding an enum value that its class never defined. Serialized properties of enum type take whatever integer the file holds, and an inline image's origin is read the same way, even though only bottom-left and top-left are meaningful. Reading such a value back later is undefined. I want files that carry an unnamed value in any enum property, or an image origin that is neither of the two, to be refused with a clear message, just like over-long lists are refused today. Valid files must keep loading unchanged.

Today CheckedProperty wraps each original serializer. It runs Guard, and when the property is a list (m_nElementBytes non-zero) it peeks the count with PeekUInt and refuses the file through KxOsgbFits if the list cannot fit in the bytes that are left. Then it hands off to ReadChecked. Nothing looks at the value of an enum property. The library stores whatever integer it finds into the enum field. Later code that reads that field back hits undefined behavior.

The wrapper already has the right hook, and it can peek ahead without consuming anything, so I will add the enum check here. The constructor currently gets only the original serializer and the element size. I will pass the serializer type from InstallOsgbChecks as well. Then the wrapper knows it is an enum when the type is RW_ENUM and the original's getIntLookup() exists and is non-empty. I will skip an empty or missing lookup, because there is nothing to compare against. When reading, I peek the value and refuse the file with KxOsgbRefuse if getValueToString() has no entry for int(value). The peeked value goes in one local that both checks share, and the list check stays first. PrimitiveListProperty is built at the same call site, so it also has to accept and forward the type.

Image origin is read by separate code, not by a property serializer, so this wrapper cannot cover it. There I will read the origin integer and refuse anything other than osg::Image::BOTTOM_LEFT or TOP_LEFT. Because that field has now been consumed, the skip over the rest of the pixel header must shrink from nine to eight ints. Tests should check three things: an enum property holding an unlisted value is refused, listed values still load, and an image with an origin of 2 is refused while both valid origins load with the pixel data intact.